When Dialog::CalculateBrightness runs on an empty stack with no pixels, the under- and overexposure percentages are computed by dividing by zero. The dialog then shows NaN or garbage values. With no pixels, both shares should read as zero.

CalculateBrightness counts under- and overexposed pixels and computes total as width * h. It then divides under and over by total, as floats times 100, to get underShare and overShare. If the stack is empty, total is 0. Then 0 * 100 / 0 gives NaN, and that value reaches the display and anything that compares against it. My fix is to guard each division with total > 0 and use 0.0f otherwise. That is the honest answer: with no pixels, nothing is under- or overexposed. An early return would also skip the GetMeanStdDev call and whatever follows it. I don't want to change that behaviour here.

Since total is an int32_t product, I check total > 0 and not != 0. The mean/deviation call on an empty _intensityImage probably still needs a look to confirm it behaves. A test should run the calculation on an empty stack and assert that both shares are exactly 0. It should also check that a normal stack gives unchanged percentages.